The parameterized tests across the test suite spell out their cases as one long argument list inside INSTANTIATE_TEST_SUITE_P. The ClassifyTty tty-classification cases are among them, alongside the serial-settings, reply-line, error-text, rate, line-translation and mode-ordering cases. These lists are awkward to read, to extend and to review. The closing parentheses sit on the last case, and the indentation is uneven. Every list should be laid out the same way: as a plain table of cases, one per entry with a trailing comma, apart from the instantiation. The set of cases each test runs must stay exactly the same.

Today the ClassifyTty suite passes its eight TtyCase values straight into ::testing::Values inside the INSTANTIATE_TEST_SUITE_P macro. The last case, "no device node", carries the closing parentheses of both Values and the macro. Adding a case at the end means editing that line. Moving cases around means taking care with the closing parentheses. The lambdas that fill TtyFacts are also deeply indented, which makes them hard to scan inside a macro argument.

The same shape appears in the other parameterized suites: SerDevConfigure, ReplyLineRecognition, DeviceErrorText, ComPortRate, ComLineTranslation and ModeTextOrder. So I want one consistent pattern. Each suite gets a const array of its case type, named kClassifyTtyCases here, with one entry per case and a trailing comma. The instantiation is then a single line using ::testing::ValuesIn. ValuesIn over a C array is the form gtest already offers for this, and it keeps the macro call trivial. I could have kept Values and just reformatted it, but the trailing parentheses would still tie the last case to the macro. A std::vector would also work, but a plain array needs no extra include and no dynamic setup.

The cases themselves must not change. Each has the same name, the same facts built with tty() and with(), the same expected PortGroup or std::nullopt, and the same expected text, in the same order. The order matters because gtest numbers the instances by their index, so keeping it keeps the test names stable. The continuation lines are indented flatter inside the brace initializer. That changes only layout, never meaning, and escaped strings such as "FT232R\\x20USB\\x20UART" must stay byte for byte the same.

Verification is simply that each suite still compiles and runs the same number of instances with the same results. No new test is needed, because the existing assertions, such as the deviceId check against facts.syspath, cover the behavior. The array must be at namespace scope so that ValuesIn can see it when the suite is registered.